In the user manager, a user name or password can contain characters the program's code page cannot hold. Such a user is stored in the users file and sent to the printer with those characters turned into "?". A Cyrillic password then becomes "??????", and any other such password would log in as that user. The manager should refuse such a name or password before anything is written or sent. It should tell the operator which name is affected, and for a name, which character is the problem. A password must never be shown.

Today the user list is checked by UsersProblem. It looks for no users, missing names or passwords, passwords that differ, and a missing manager. Nothing checks whether the text survives conversion to the code page. I want a second check beside it in the user-list module, taking the name, the password and the repeated password. It uses FirstCharacterOutsideCodePage on each. For a name, it reports the name and the offending character through WideFormat with a new message text. For either password edit, it reports only the user name. The repeated password defaults to empty, probably so the login window can reuse the same check with a single password. I need new message texts, and includes for Conversions, Format and AdminTexts.

The row frame needs a CodePageProblem that feeds its edits into this check. The window's CheckUsers should run it for every row first, before UsersProblem, and show the message. Tests should cover three cases: a Cyrillic password, a bad character only in the second password edit, and a Korean name. For each, pin the exact message text, and check that nothing is written to the users file and no request reaches the printer. A password typed literally as "??????" must still be accepted.